The dev server carries four private copies of the same ASCII case-insensitive string comparison: in the store, the REST API, the session code and the HTTP server. They are written slightly differently but are meant to behave the same. Each copy is a place where a fix or behaviour change could be made in one file and missed in the others. I want a single shared comparison that all of these places use, with behaviour unchanged: table and column lookups, ID names, batch keys, the SQL prefix check, URL parts, query parameters, headers and login proofs all keep matching exactly as they do now.

In the store, a file-local EqualNoCase checks that the two lengths are equal, then compares each pair of characters after folding A–Z down with Lower. It backs FindColumn, FindTable, IsIdName (matching "ID" or "RowID"), the "select * from recs r" prefix test in RewriteCaseList, and the check that a table batch's single JSON key names the table. The REST API, sessions and HTTP server each have their own version: one also relies on a local Lower, and the other two fold inline, by adding 32 or by `x - 'A' + 'a'`. All of them fold only ASCII capitals and leave every other byte as it is.

I am using the shared SameTextAscii from records/ascii_text.h instead of promoting one of these copies into a devserver header. The records layer is probably where the other ASCII text helpers already live, so both layers can use one routine. Before I rely on it, I need to confirm it has the same contract: false on different lengths, folding A–Z only, and non-ASCII bytes compared exactly with no locale. If it folded differently, column names, SQL keywords or header values could start or stop matching.

In the store, only EqualNoCase goes. Lower has to stay because other code in the file still uses it, probably FirstWord, which returns the first keyword in lower case. Every call site changes by name only, so the length guard in RewriteCaseList, which comes before the substring comparison, still works as before. In the other three files, the local copies and the now-unused Lower in the REST API go, each file includes the shared header, and the build has to link the records code into the dev server.

Tests should pin down the existing behaviour. FindTable and FindColumn should match names given in any mix of case. IsIdName should accept "id", "ROWID" and "rowid". A batch body whose only key is the table name in a different case should be accepted. A case-changed "SELECT * FROM RECS R" should still be rewritten, and a shorter input should be left alone. Strings of different lengths should never compare equal, and a byte above 127 should match only itself.